Help links do not land on the right section. Asking for help at "#keys" (or impedance, xy, signal, spectrum) opens the help page without reaching that anchor. Text copied to the clipboard also garbles any non-ASCII characters. Help should open at the requested section, and the clipboard should hold exactly the text the program produced.

In QtShell::OpenHelp, the fragment arrives as a string such as "#keys" and goes straight into QUrl::setFragment through fromLatin1. The fragment setter expects the name without its '#', so the address probably ends up with an encoded or doubled hash and the browser misses the anchor. Rather than change every caller, I'll strip one leading '#' inside OpenHelp. Callers pass it consistently, and the rest of the code may depend on that form. A string_view keeps this cheap. Edge cases: an empty fragment, or one that is only "#", must leave the address bare. I'll also decode the name as UTF-8.

SetClipboardText reads the std::string with fromLatin1, which breaks UTF-8 text. It should use fromUtf8. The status panes elsewhere move to fromStdString for the same reason. A test should install a "file" URL handler with QDesktopServices::setUrlHandler. It should check that each fragment yields the file address plus exactly "#name", and that an empty fragment yields the plain file address.